When a port fails to open or is lost, the link engine keeps only the kind of failure plus a combined text of "TMB : cannot open <port>\r<system message>". A host that wants the system's own reason has to cut it back out of that string. The same goes for why the last write failed while the port stayed open. Hosts need the kind and the system's message available separately, so they can word their own failure reports.

Today MBOpenPort and endPortWithFailure both hold a full SerialStatus for the failure. They build m_portErrorText from its message, then keep only failure.kind in m_portFailure and drop the rest. The engine already stores m_lastWriteFailure as a whole SerialStatus, but the header offers no accessor for it. A session that reports a link failure with the system's reason probably parses MBPortErrorText to recover the message, which breaks whenever the prefix or the separator changes. I'll change m_portFailure to a SerialStatus and assign the whole status in both failure paths. On a successful open I'll set SerialStatus::success(), assuming its kind is PortFailure::None. portFailure() keeps its signature and returns m_portFailure.kind, so existing callers stay as they are. I'll add portFailureStatus() and lastWriteFailure() as const-reference accessors. I'm not adding a separate message string, because SerialStatus already pairs the kind with the message.

The header's includes other than link/mbtypes.h also move to the new frame/, ports/ and serial/ directories along with the reshuffle. Consumers that parsed the text, probably the instrument session's port-error reason, should switch to the new accessors, and that still needs a look. A test should check three things. After a failed open, portFailureStatus() carries the exact system message and the matching kind. After a successful reopen it reads None with no message. After a lost port, the status still holds the reason when the closing signal's handlers run.